A hand-edited preferences file can currently set the editor font size or line spacing to "nan", "inf", zero, a negative value or an absurdly large one, and the editor uses it as is. These values break text layout. Out-of-range or non-finite stored values should fall back to the normal defaults, just as malformed page settings already do.

Right now `fromSettings` reads `editorFontSize` and `editorLineSpacing` through `Settings::number`, and that calls `readNumber`. `readNumber` only checks that `toDouble` succeeded, and a string like "nan", "inf" or "1e999" can probably parse. So a non-finite or extreme value reaches `EditorConfig` unchanged. Page width and margin already go through `boundPage`, but the text settings have no bounds at all. I want two guards. First, `readNumber` rejects any value that is not finite, so every number read is finite. Second, a new `number` overload takes a minimum and a maximum and treats anything outside them as malformed. That way the value falls back the same way as any unreadable entry. I prefer this over clamping inside `fromSettings`, because a bad value then reads as the default and not as some edge value.

The bounds will be declared in the header next to the page constants. Font size takes 6 to 144. Line spacing takes 0 to 72, and zero counts as legitimate spacing. The test writes each bad value into an ini file. It should check that font size reads 15 and line spacing reads 3, except that "0" stays 0 for line spacing. It should also check that the plain `number` still returns something finite.